Reading a GEF report's header is wasteful: every line hands back its keyword as a freshly allocated string, and value fields are copied out one by one. Header parsing should avoid those per-line copies. The reader should also be able to take a report already held in memory, giving the same result as reading the file.

Today `ParseLine` returns its keyword as a `std::string`, so each header line allocates a new string only to be compared against "#PARENT" and similar keywords. I want it to return a `std::string_view` instead. The view cannot point into the caller's line, because the keyword is probably upper-cased. So the header keeps one `keyword_` member and returns a view of it. That view is valid only until the next line is parsed, and I say so in the comment. `readHeader` compares the keyword right away, so switching its local to `string_view` is safe. The existing test that compares the result to "#UNKNOWN" still works with a view.

Alongside this, fields of a value are read as views of the value instead of through `split`. `CheckGefId` counts the commas, and the parsing code matches keywords against a small table. A test should pin down three things. A missing field reads as empty. A keyword must match as a whole word, in any case. Each header line changes only what it names.

To let a report come from memory, `ReadGef` should hand its bytes to a new entry point. A test should check that reading the bytes under the file's name gives the same samples, header values and dissipation runs as reading the file itself.